When an export finishes without trouble, the operator gets no message at all and is not told where the file went. After a successful export they should see how many lines were written and the full output path in the platform's native form. That way they can find the file without guessing.

Today ExportWindow::Finished sends a message through messages_ only in two cases. One is the early return that reports result.message. The other is when result.skippedTime is non-zero, which tells about A blocks whose date or time is not a number. A clean export saves the settings and hides the window in silence, so the operator never learns the line count or the destination. I'll always build one message, starting with result.lines and the OutputPath() passed through QDir::toNativeSeparators. If skippedTime is non-zero, the skipped-blocks note goes after a blank line in the same message instead of as a second Inform. One combined message doesn't stack two pop-ups just before hide().

The test that used to expect no messages after a clean export now has to expect exactly one text: "4 lines exported to\n" plus the native path of export.txt. It then clears the list so later checks start empty. The skipped-time case should probably be checked too, so that the note is added to the same text.